The file dialogs always open in the program's folder, because that folder is decided deep inside the dialog code. Callers cannot say where a dialog should start, and a save cannot offer a file name. Callers should choose the folder, or a proposed file, so each command can start the dialog in the right place.

Today QtDialogs::openFileName and saveFileName call programfolder::dialogFolder() themselves. The interface takes only a filter and an extension, so neither the drawing commands nor the problem editor can influence where the dialog starts. The test double fakes this by recording QDir::currentPath(), which only loosely reflects what the real dialog does. I'll add a where argument to both virtuals and leave the choice to callers. FileCommands::save and load, and ProblemEditor, pass programfolder::dialogFolder() for now, so behaviour stays the same. The makeCurrent call stays as it is.

For saving, where may also be a file path. In that case the dialog opens in that file's absolute folder and preselects its name. An empty where, or one that is a folder, is used as the folder directly. The fake should record where itself, and tests should check that each command passes the dialog folder. The helper process also needs to pass the argument.